The main window's text tests only look at each view at one window size, with whatever programs happen to sit in the banks. Users meet the window at other sizes: as it first opens on a 1600 x 1200 screen, and full screen at 1600 x 1200 and 1280 x 1024. They also fill banks with long names, long category names and assigned effects. At those sizes and with that content, texts can be cut off or overlap, and voice panels can show only partly. The tests should catch that in every view and bank-list mode, at each of these sizes.

Today the test that walks every page builds a local Page struct inside its body. It holds a name and a show function. The test lists the six voice pages, reached through the Voice menu items such as ParametersOSCCLOCK, and four views reached through V2_FunctionsModule::OrganizeEdit. For each page it collects cut texts, saves a screenshot and expects nothing to be found. All of this runs at the fixture's single default size, and the banks hold whatever programs they hold. Long names, long categories and the "- Not Assigned -" text next to an effect's "OFF" are never exercised on purpose.

I want a second test that covers the sizes users actually meet, and it needs the same voice pages. So I will move Page to namespace scope, along with a voicePages(window) helper and a viewPage(name, MainView) helper. The existing test then builds its list from voicePages and appends its four views. Its behaviour stays the same; only where the list comes from changes. I prefer a vector of pages over duplicating the menu item names in two tests, because the names are strings that are easy to mistype.

The new test first fills the first eight rows of banks 0 to 3 with initialized programs. They carry 20-letter names, mixed categories, and an effect type of 0 or 3 on alternate rows. They also alternate the arp, set unison on the first four rows, and vary the clock tempo, so every right-hand column text appears. The category name provider gets overridden so that category 5 reads "Atmospheric Pad Wide" and the rest fall back to NewLibrary_Module::Default_Category. Before writing, I copy each slot aside. At the end I copy the slots back, reset the provider to nullptr and the list view mode to 0, so later tests see the banks and library as before. One caveat: if an assertion aborted midway, the restore would be skipped. The checks are EXPECTs, though, so the run continues to the cleanup.

The pages include the banks view in all three list modes (Expanded, Names only, Names and Categories), plus Morpher, Program Genetics and the global settings. For sizes, I want the real opening geometry, not a guess. So I reset Preferences_Module::editorPrefs and ask Preferences_Module::EditXBounds for the bounds on a 1600 x 1200 screen, starting from the window resized to 1024 x 746. Next to that come the two full-screen rectangles. For each size I set the geometry and process events, then show each page.

The voice panels paint their texts into pictures, so checking text widgets alone would miss a panel sliced by the right edge. I therefore add TextFit::partlyShownUnder<Group_Class> to the cut check. This depends on the layout hiding panels that would not show whole, which the layout tests elsewhere pin down. I also reset TextFit::checkedTexts and expect more than ten texts checked. That guards against a page that silently shows nothing and passes vacuously.

Screenshots get a file name built from the size and page names, with runs of characters other than letters, digits and hyphens replaced by underscores, so a failure can be inspected. The failure message reports the count and then the list. The test should pin down that no text is cut or overlapping, and that no group panel is partly shown, for every page at all three sizes.